In the message detail sheet, the labels on the left of each info row ("Message type" among them, which sits under More Info) can wrap onto two lines, and in Spanish or Japanese the sheet looks broken. Every label should stay on one line in English, Spanish and Japanese, and a test should guard this so the layout does not quietly break again.

The detail-sheet test today opens the sheet for a message and checks the signature and, where it applies, the fingerprint. It never checks how the row labels are laid out, and it never opens More Info, so a wrapped "Message type" label would go unnoticed. The label width or elision in the QML probably needs fixing too, but the test has to come first. In the same test I'll click moreInfoToggle and wait for moreInfo to show. Then I'll switch L10n through en, es and ja. For each language I'll collect every visible infoLabel, require at least five, and QTRY_COMPARE each one's lineCount to 1, since relayout after a locale change is not instant.

I check lineCount rather than comparing widths against a fixed size, because lineCount is what a reader actually sees. Afterwards I reset the locale to en so later tests start from English. Then I check that moreRow_Message type is present. Finally I toggle More Info closed again and wait for it to disappear, so the fingerprint checks that follow still run against the default sheet. The test will need gen_l10n/L10n.h included.